MP3s made from sources of very different loudness come out at very different volumes. I want an option that levels each MP3 to -18 LUFS as far as its peaks allow. It should be off by default, settable from the options dialog and the command line, and remembered with the other encoder settings in the profile.

The settings file reader, SettingsIn, loads the MP3 section's switches through StoredNumber. CopyTags and ReplayGain default to on, and only a stored 0 turns them off. Writing goes through the kStoredKeys table, where each entry pairs a section and key with a lambda that renders the value from EncoderSettings. A new bNormalize flag in EncoderSettings needs both sides. Without the read, the options dialog's checkbox would not survive a reload. Without the table entry, it would never be written. Because the feature is opt-in, the read defaults to 0, unlike the neighbouring switches. A missing or unreadable value keeps levelling off, and any non-zero value turns it on. I put the key in the MP3 section right after ReplayGain, since both are loudness settings.

The table's order decides the order of keys in the written file. So the reset test's expected text gains "Normalize=0" after ReplayGain=1. The option test should also check that the box starts unchecked and that checking it and pressing OK stores it.